The fuzz harness insists that every edit to the new-game settings succeeds and marks the model dirty. A new-game file that does not read in full is meant to be kept untouched and to refuse edits, so that saving never shortens it. The harness should accept that refusal and still flag any other failure.

Right now the fuzzer flips `money` in the new-game settings, then requires `SetNewGame` to return an empty string. After an optional tile paint it requires `model.Dirty()`. For a fuzzed new-game file with trailing bytes the model cannot parse, the intended behaviour is to keep the file exactly as it is and refuse the edit, because writing it back would drop those bytes. The harness counts that correct refusal as a fault. I can't weaken the check to ignore the return value entirely, because then real refusals would go unnoticed. So I tie it to the reason: a refusal is allowed only when `Rows().unread` for `DataFile::NewGame` is non-empty.

The dirty check has to change too. If the edit is refused and the map has zero width, nothing else marks the model dirty. So `Dirty()` is required only when the edit went through. The save loop that follows should still run in both cases. For a partly read file, it probably needs to leave the new-game file byte-for-byte unchanged, and that is worth checking.